On X11, devices can only hand the Qt rendering panel finished pictures to copy and show. A device that can draw straight into the panel's desktop window has no way to get that window. The panel should offer its native window to such devices on X11, and elsewhere keep working as it does today. When a device draws directly, the panel must not paint over what it drew.

Today RenderPanel only knows pictures. ShowFrame stores a QImage and calls update(). paintEvent draws that image, or fills the widget black when there is none. On X11 the panel, as a plain QWidget, probably has no native window of its own, so there is no window id to pass down. The Platform struct and the PresentTarget interface are gaining a way to ask for that id. The panel has to supply it.

I'll add a method that returns 0 unless QGuiApplication::platformName() is "xcb". On xcb it records that the device now draws, sets Qt::WA_NativeWindow and returns winId() as a std::uintptr_t. Once that flag is set, paintEvent must skip the black fill while no frame has been handed over. Otherwise every repaint would erase the device's output. Frames that do arrive still paint normally. A test should check that a non-xcb platform gets 0. It should also check that on xcb a panel with no frame does not paint black after the handoff.